When the boss warning's band piece, the "BossWarning2.bmp" region in the boss bitmap index, has zero width, loading the warning beacon hangs forever. The warning should fail to load cleanly, report failure and be finished. It should load normally again once the region is valid, so that bad art data can't freeze the game.

The band for the warning is built by repeating the piece until it spans the screen. The existing test expects the band width to be at least 640 and a multiple of 160. If the piece's width is zero, a loop that adds the piece width until it reaches the screen width never ends. So Load hangs instead of returning. The fix belongs in the beacon's Load. Before building the band, it should check the piece region's width. If the width is zero or less, Load returns 0 and leaves the beacon in a finished state, so callers don't draw or update a half-built warning. Clamping the width to 1 would hide the bad data and still build a huge band, so outright failure is better.

The test takes the "BossIndex.txt" index and gets the region. It narrows the region to zero width, with right equal to left. It then expects Load to return 0 and IsFinished to be true. Next it restores the region and expects a reload on the same object to return 1. That checks that a failed Load leaves no stale state behind.